The agent unit test assembles its ZarnVelt hub by hand: a Prometheus API aimed at an unreachable address plus a captured copy of the fake cluster's panel. The control API test now needs a ZarnVelt hub built on a fake cluster too, so that user info can check tokens. Both test suites should build the hub in one shared way, so the wiring is not copied and cannot drift apart.

In the agent unit test's dependency setup, `d.zv_hub` is built with `std::make_shared<zarnvelt::hub>`. It takes `cluster_.hub`, a lambda that returns `prometheus::NewAPI` pointed at 127.0.0.1:9, and a lambda that returns a copied `webcp::API` panel. The control API test is about to need the same thing: a hub whose cluster keystone can validate caller tokens on the user_info route. Copying this block into a second test would mean two places to update whenever the hub's constructor changes. A helper in the clusterfake test library, `clusterfake::NewZarnVeltHub(cluster_)` next to `hub_env.h`, keeps the wiring in one place.

Here the call collapses to one line. The Prometheus include probably goes away because nothing in this test refers to it any more; I should check nothing else in the file uses it. The helper has to take the HubEnv by reference and keep what the old lambdas gave the hub, the unreachable Prometheus address and the panel, so this test behaves as before. It should still pass unchanged. The control API test then pins down the new user_info errors, both for a token keystone refuses and for an admin token.